Some test files do not match the project's current formatter output. In the wide-scroll tests, a streamed failure message is split across two lines aligned under the opening `<<`. The braced case lists in the for-range loops are laid out with deep alignment under the opening brace. The same happens in the rain tests. Running the formatter over these files produces edits that have nothing to do with the code being changed, which makes real reviews noisy. The files should match formatter output, with no change to test behaviour.

The tests are correct; they are just laid out the way an older or differently configured formatter would have left them. There are three spots. In Scroll2PositionsStepByStep, the `EXPECT_EQ` on `rig.stage.foregroundWindow` continues its `<< c.tick << ": rendered at the row"` message on a line aligned far to the right. In MissingPicturesShowGreenAndRedAndTheScrollRuns, the `Case` initializer list is aligned under the opening brace one case per line, and the `what` string is wrapped and aligned after the `=`. The current style instead breaks after the range colon or the assignment and indents by a fixed continuation, packing as many cases per line as fit. I'm applying exactly what the formatter emits rather than hand-tuning, so a later formatter run leaves these files alone.

Nothing semantic moves. The five `Case` entries keep their order and values, from `{"WScroll2", true, false, "land.png"}` through `{"WScroll3", true, true, "trees.png"}`. The `what` expression still concatenates the name with the optional " far" and " near" suffixes. The streamed message text is unchanged. The rain test's `Case` list for SidewaysRainWaitsOnlyForTheDrawingInterval gets the same reflow of its seven entries. I could check the rest of the test sources, and probably the non-test sources, for other places the formatter would touch, but this stays limited to these two files.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no further changes. If it does, the formatter configuration in use differs from what I assumed and that needs a look first.